The GUI tests reach straight into the main window's widget members. They use pictMain for the board, mnuNew, mnuPause, mnuFastForward, mnuContinue, mnuAbort and the other menu actions, plus the score label, the abort button and the world client and outbox. This ties every test to the form's member layout, and it breaks whenever the window is reorganised into smaller parts. The main window should offer a small, named surface instead: the board, the group of menu actions, the status widgets and the world-table pieces. Tests should drive the game through that surface and behave exactly as they do now.

Today the played-game test sends a bot's commands by pressing, moving and releasing the mouse on window->pictMain. Each press sits at the cell centre (col or row times CellPixels plus 17), and the release lands offset by the direction's vector. The test also triggers menu items such as window->mnuNew, mnuHighScores, mnuFastForward, mnuPause (twice, around a stretch of wall time), mnuLevelSet, mnuLanguage, mnuWorldTable, mnuWorldTopTen, mnuContinue and mnuAbort. All of these are public members of the window class, so the test depends on how the form happens to be laid out.

The window is being split. The actions move into a group reached through actions(), the board is reached through board(), the score label and abort button through status(), and the world client and outbox through world(). Other tests already speak that language, for example window->world().client(), window->status().abortButton and window->actions().continueGame. The window class itself also seems to be getting a new name, since the world-table test now takes a MainWindow& where it took a frmPondrake&. This file has to follow. I considered keeping thin forwarding members like mnuNew on the window so the tests would not have to change. That would keep the wide public surface the split is meant to remove, so I am updating the callers instead.

The renames are mechanical, but the names are not all one-to-one. mnuNew becomes newGame, mnuContinue becomes continueGame, mnuAbort becomes abortGame and mnuHighScores becomes highScores. The rest keep their stem in lower camel case: pause, fastForward, levelSet, language, worldTable and worldTopTen. The lookAt helper takes the action and a duration, and it should still get the same action objects, so that each dialog under test still opens from its own menu item. board() has to return the same widget pictMain was, or at least one that receives the mouse events and offers surface() and pictBackBuffer(), because the screens test calls both through it.

Nothing about the behaviour should change. The test should still play through to level 4, check the pause toggle around the 2500 ms of wall time, and continue level 3 in a fresh sitting. It still ends by checking the recording with checkRecording against the levels folder. If that recording checks out as before, the new accessors reach the same objects the old members did.